The "読込み" read of a data file is written out by hand in several places: the form, batch convert, the benchmark, and the tests. Each reads the image, checks it, then applies it. Only some of them reject a file with no complete sample. I want one shared read that gives the same outcome everywhere, so the callers cannot drift apart.

Today every caller builds a DataFileImage, calls ReadDataFileImage, and then ApplyDataFile. FormMain::LoadDataFile and BatchConvert also check image.Records < 1 and report "データがありません。". The benchmark and the tests skip that check. Their ApplyDataFile would take over a file with no samples, and the form would refuse it. I'll put the sequence in one function, ReadDataFile. It returns a three-way ReadResult: Read, NoSamples, or Failed, with the reason in error. A plain bool is not enough, because the form shows a Critical message on failure but only a Notice when there are no samples, and batch convert words the two cases differently. md must stay untouched unless the result is Read.

The form and batch convert then switch on the result. The DataFileTest helper Read can go away. The convert test should assert that ReadDataFile returns Read, so it follows the same path that "保存"-after-"読込み" uses. Probably a test of a file with no samples should also pin down NoSamples and check that md is unchanged.